Pipeline tasks, plugin tasks and the pipeline manager are tied to the concrete server and server list classes. That makes them hard to test in isolation and couples pipeline code to the whole server stack. They should depend only on the narrow set of host capabilities they actually use.

Today ServerList is a plain QObject, and pipeline fan-out reaches it as a concrete type. On the per-server side, PluginTask and PipelineManager::createProcessingTask take a Server*. Server itself is turning into an IDeviceHost, which exposes storage lists, RTMP endpoints, the root dir, auto-mount and directory deletion. The task constructors move to IDeviceHost* at the same time. The list level needs the same treatment. Pipeline code that starts a pipeline on every server should see only an interface, so I make ServerList also inherit IPipelineHosts. I declare startPipelineOnServers(const QByteArray&) as an override next to the export fan-out, and it is implemented in ServerListFanOut.cpp.

I keep QObject as the first base so moc stays happy. IPipelineHosts should probably be a pure interface with no QObject of its own, otherwise I get a diamond. Callers that took ServerList* for pipeline start still need a look so they switch to the interface. A test should drive startPipelineOnServers through an IPipelineHosts pointer and check that every server receives the same JSON. It should also build a plugin task against a fake IDeviceHost.